One integration test keeps its own copy of the code that launches the server, reads the announced port and fingerprint, and stops or force-kills it. The shared lab server test helper cannot replace that copy. It takes no extra command-line arguments and cannot simulate a crash. One launcher that covers both cases is wanted, so the duplicate code can go.

Today the LabServerProcess constructor builds a fixed argument list: the course folder and a listen address of 127.0.0.1 plus the port. Its stop() terminates the process, and if waitForFinished(5000) fails it kills it, then waits up to 5000 ms again. The test's private Server class duplicates all of this. It adds extra arguments onto the list and has a kill() that sends SIGKILL through ::kill on the pid, which is why it includes <csignal>. To let Server simply derive from LabServerProcess, I give the constructor a QStringList of extra arguments appended after the fixed ones. I also add a kill() that calls QProcess::kill() and then waits up to 5000 ms. That keeps the helper free of POSIX signal calls.

Since stop() already waits up to 5000 ms after a forced kill, it stays as it is. The caller of the extended constructor probably still needs a look. Server becomes a thin subclass that passes QDir::currentPath(), the port and the extras. Tests should confirm that extra arguments reach the server and that kill() leaves the process not running.